Tests for the FileTree recordset need a reliable way to seed rows and check the outcome on both SQLite and PostgreSQL. Today the test database only accepts SQL text. That text is cut at every ';' and every "--", even inside literals. It also cannot express binary identification or file data, or the difference between NULL and an empty value, in a way that works on both backends. Tests should be able to insert whole rows, including NULLs, empty blobs and non-ASCII names, all or nothing. They should also be able to read back the FileIDs left in the table. The statement splitter should also stop being a private copy.

Today the test database's Exec runs a script by passing it through a local SplitStatements. That function cuts each line at the first "--" and splits on every ';', with no notion of quoted literals. It works for the schema file. It does not work for seeding FileTree rows whose FileName or FileIdentification might contain those characters. Binary values make it worse: SQLite wants X'..' literals and PostgreSQL wants bytea escapes, so any literal-based seeding would need a separate form for each backend. The recordset tests need rows with NULL against empty identification and data, and names outside ASCII. Text SQL is the wrong tool for that.

So I am giving the test database an insert path that uses bound parameters. One statement is prepared against FileTree's five columns and executed once per row. FileID and OperationType are bound as SQL_C_SLONG. FileName is bound as SQL_C_WCHAR, with its indicator in bytes (characters times sizeof(char16_t)). FileIdentification is bound as VARBINARY and FileData as LONGVARBINARY. An unset optional maps to SQL_NULL_DATA. Binding parameters is also backend-neutral, which is the point of the test harness running on both drivers.

The edge cases are around empty values. A present but empty string must stay distinct from NULL. For an empty value I point the buffer at a static zero byte, report a column size of 1, and keep the indicator at the real length, which is 0. I do this because some drivers probably reject a zero column size or a null buffer. The buffer length passed is clamped to 0 when the indicator is negative, so NULL rows never advertise a length. An empty name gets the same treatment: column size 1, indicator 0. The row's locals are rebound on every iteration and used immediately by SQLExecute, so their lifetimes are fine.

All-or-nothing matters. If one row fails halfway, a test would otherwise run against a partly seeded table and give confusing results. I turn autocommit off on the connection and run the rows until one fails. Then I commit when all rows succeeded, roll back otherwise, and switch autocommit back on so that later Exec calls behave as before. On a failure I read the first diagnostic record of the statement handle with SQLGetDiagRecW into the usual _SQL_Error. The test then fails with the row id and the driver's message, the same way Exec reports failures. For checking results, a small query returns FileTree's FileIDs in ascending order through a bound SLONG column, and fails the test if the SELECT itself fails.

The splitter should live in one place. I am moving statement splitting to a shared SqlScript header as SplitSqlStatements. I am dropping SplitStatements from this file and from the test-support header. Any other test that called SplitStatements still needs a look and has to switch over. I expect the helpers I use here, such as SqlSucceeded and AsSqlText, to come from that header or from Databases.h. That needs checking when I build.

Tests should pin down several things. A row inserted with NULL identification and data reads back as NULL, while one with empty values reads back as empty rather than NULL. A non-ASCII FileName survives the round trip. A batch containing a duplicate FileID fails and leaves no rows from that batch, which RemainingIds makes easy to assert. RemainingIds is ascending. Exec on the schema still works after the splitter moves. All of this should run on both the SQLite and PostgreSQL backends.